The LV2 build of Tallowfen describes every parameter to hosts the same way. Our two-position switches show up as continuous controls, so a host draws them as knobs and automates them as ramps that sweep through meaningless in-between values. Hosts should see switches as on/off booleans that step, while every other parameter stays a float on the 0 to 1 range. Separately, lv2info should report the plug-in without any error and should list its class as a distortion plug-in even on a machine that lacks the LV2 specification's own bundle, because that is how many users browse for it.

The bundle test today runs lv2info and checks the URI, name, author, absence of an empty e-mail, and the preset manifest. It says nothing about how each parameter is typed in dsp.ttl, and it doesn't check that the report is free of errors or shows a class. The cause is probably in how the bundle's Turtle is written. Every parameter likely gets the same float declaration regardless of kind. The class is probably given only through a reference that resolves from the LV2 spec bundle, so on a bare system lv2info can't name it and may complain. Both need a look where the bundle is generated.

Rather than hard-coding a list of switch IDs, I want the generator and the test to both take the switch/float split from `parameterTable`'s `isSwitch` flag. A parameter added later is then typed correctly with no extra bookkeeping. Switches should get `rdfs:range atom:Bool` plus `lv2:toggled`. Everything else gets `rdfs:range atom:Float` and no `lv2:toggled`. Both kinds keep `lv2:minimum 0.0` and `lv2:maximum 1.0`, so the normalised range doesn't move.

The new test loads dsp.ttl from `TALLOWFEN_LV2_BUNDLE` and, for each spec, finds the block that starts at "plug:<id>" followed by a newline. It assumes the block ends at the next " .\n" and asserts the range, toggled and bounds inside that block only, so one parameter's lines can't satisfy another's check. Like the existing test, it skips when the formats aren't built. In the existing test I'll assert that the report contains no "error" (case-insensitive) and that it shows "Class:             Distortion Plugin".